Modeless dialogs misbehave around closing. If the view closes the dialogs while one of them is still inside its own handler, for example while a message box it shows is running events, the dialog is destroyed under that handler. A window that was just closed but not yet deleted is handed back and shown again when it is reopened. A synchronisation that ends while the smart-plug dialog is open turns status polling back on under the plug traffic. A dying dialog deleted after its replacement opened also restores polling. Closing should be safe from any context, and polling should stay off while the plug or remote dialog is open.

Today `CloseDialog` calls the factory's close or `close()` and then deletes the widget at once, so the slot is empty when it returns. That delete is the problem. The view's `CloseModelessDialogs` can run from inside a command handler of one of those dialogs, for instance when a box it shows spins the event loop. The object is then freed while its own handler is still on the stack. I want the window to go at once and the object to live until the handler has returned. So I will empty the slot, clear `WA_DeleteOnClose`, hide the dialog and use `deleteLater()`. Clearing the flag first keeps a later `close()` from scheduling a second deletion. If the flag is already off, the dialog's own close has scheduled one and I leave it alone.

That leaves a window where a closed dialog still exists, and the same thing happens after the user closes a window: Qt's close takes the delete-on-close flag off and schedules the deletion, so the `QPointer` in `dialogs_` stays non-null for a while. `OpenDialog` would hand that dying window back. I treat a slot whose widget lacks `WA_DeleteOnClose` as empty. `OpenDialog` resets the slot and makes a new dialog, and `Dialog()` moves out of the header and returns null for such a widget. I use the attribute as the marker and keep no separate bookkeeping, because Qt already maintains it on close.

Polling restoration is tied to `destroyed`, and that is now late and can be stale. If the old dialog dies after its successor opened, its lambda sets `pollingAllowed` or `statusPolling` back while the new dialog still wants them off. Both lambdas go into one `DialogGone(which, gone)` handler, which acts only if the slot is empty or still holds `gone`. It compares pointers only, since `gone` is mid-destruction. `CloseDialog` calls it directly after emptying the slot, so polling resumes when the window goes and does not wait for the event loop. The later `destroyed` call then finds the slot null. For the remote dialog, restoring `pollingBeforeRemote_` twice is harmless. For the smart plug, I turn `pollingAllowed` on only when `session_.Sync().ActiveRuns() == 0`. I expect a run to turn it on when it ends, and I should check that the sync code really does this.

The reverse case also needs handling: a synchronisation ending while the plug dialog is open sets `pollingAllowed` true. I won't try to stop the sync from doing that. Instead, the view's status timer also requires `app_.Dialog(ModelessDialog::SmartPlug) == nullptr` before sending the 0x0E status request. That check works because `Dialog()` now reports a closing window as gone.

Separately, the destructor's `events_->Stop()` goes away. The link-events adapter no longer blocks a link thread on the GUI thread. `RemoteKeyLearnt` is posted like the other events, so there is nothing to release before joining the link's threads, and `Stop` no longer exists on that class.

Tests should cover these cases:
- After `loudness->close()`, `Dialog` is null at once and reopening creates a fresh dialog. Once the old one is deleted, `Dialog` still returns the new one, which shows a late `destroyed` does not clear it.
- With the plug dialog open and `pollingAllowed` forced true, no 0x0E requests go out. After `CloseDialog`, they resume.
- A factory command handler that calls `CloseModelessDialogs` still sees itself alive, the slot is empty afterwards, and the object is deleted later.